Several places walk a material class or database with their own index loops and null checks, each written slightly differently. The task is to route these walks through one shared way of visiting materials, so they behave the same and skip nulls the same way. RepresentativeOf must keep returning the first material with environmental data, else the last.

RepresentativeOf currently loops from 0 to GetMaterialCount, skips null entries, and returns the first material whose GetEnvData is non-zero. Failing that, it returns GetMaterial(count - 1), or null when the class is empty. The manager, the CLI helpers and the DIN mapper each had their own ForEachClass/ForEachMaterial copies, and those are moving to a shared header with a FirstMaterial helper. So this file should call FirstMaterial with a predicate on GetEnvData and stop carrying its own loop.

The fallback stays as it is. The last-index lookup still reads the raw slot, so it can return null when the last entry is null. That matches today's behaviour. The count is still needed for that fallback, so it is computed after the search. I need to check that FirstMaterial skips null entries and walks in list order the same way the old loop did.

Tests should pin down three cases: a class where a middle material has env data, a class where no material has env data (the last one is returned), and an empty class (null).